The HTTP response head parser records status, type, length and encoding, but it ignores whether the server allows byte ranges and what total size a partial response reports. The audio feed parses those headers itself, loosely. For example, "Accept-Ranges: bytesize" counts as ranges allowed. The head parser should report range support and the announced total, so the feed can rely on it to resume a lost stream.

Right now `THttpFeed::OnHeader` has its own `StartsWithNoCase` and scans for "accept-ranges:" and "content-range:". For Accept-Ranges it only checks whether "bytes" appears anywhere in the line, so "bytesize" passes. For Content-Range it runs sscanf on whatever follows the slash. Meanwhile `THttpHead::Read` already walks every header line, and it resets itself when a redirect's new status line arrives. I want the range state there, so a 302's "Accept-Ranges: bytes" does not carry over to the final 404. The feed will then keep a `THttpHead`, feed it each header line, and read `RangesAccepted` and `RangeTotal` from it.

For Accept-Ranges I split on commas, trim each value, and compare the whole token without regard to case. "Bytes" matches; "none" and "bytesize" do not. A Content-Range with a slash means ranges are honoured, even "bytes */0" on a 416. The total goes through the same `Number` helper, so "*" and values that overflow give -1, and only totals above zero count. A Content-Range with no slash, like "garbage", changes nothing. The tests should cover each of these cases, plus the redirect reset. Once the feed no longer needs its local helper, its SysUtils include can go.